On desktops where the session runs a notification server, mail balloons still show only as our own slide-in windows at the screen corner. They should instead show as desktop notifications where the desktop provides them, and as windows everywhere else. A notification should carry the same countdown to the release time and the same message info as the window does. It should show and hide with the balloon and pick up a language change. When the notification server appears or goes away during a session, the balloons should switch between windows and notifications without a restart.

Today frmBaloon knows one kind of display, the BaloonView window that the manager lends through setView and takes back with nullptr. The guard in mView decides almost everything. ShowCountdown returns early when there is no view. BuildToolTip pushes mToolTip only into the view. show only flags mShown, then informs the opener. hide hides the view. UnloadMe drops the view. ReDesign redraws the view. The destructor deletes the view. A balloon therefore has no way to reach anything other than a window.

The manager is going to lend a BaloonNotice where notifications are in use, "by the same rule" as windows. So I give frmBaloon a second lent display, a QPointer<BaloonNotice> mNotice with notice() and setNotice(). It mirrors setView rather than reusing the view slot through a common base class. The two behave differently. A notice does not slide, has no geometry, and is shown and hidden explicitly through Show and Hide rather than by being a top-level widget. Keeping them separate also lets the manager clear one while lending the other in LendViews.

In setNotice, an old notice is taken out of mNotice before I call Hide on it, and is then freed with deleteLater, not delete. One of its actions may be running on the stack and may be the very thing that leads the manager to take it back. Passing the notice that is already set returns at once. For a new notice, a window waits for its slide before the countdown starts. A notice has no slide, so when mMsgState is at StepWaitPlace or later and is not StepFinished, I call ShowCountdown straight away. If the balloon is already shown, I call Show on the notice.

Elsewhere the notice follows the view. ShowCountdown now returns early only when both mView and mNotice are missing. It builds the text once and hands it to whichever display is present. BuildToolTip calls SetMessageInfo on the notice; the notice probably reads what it needs from the balloon itself. show calls Show on the notice after setting mShown. hide calls Hide on it even when the balloon was never marked shown. UnloadMe calls setNotice(nullptr) after setView(nullptr). ReDesign also redraws the notice, and the destructor deletes the notice the way it deletes the view. The header needs a forward declaration of BaloonNotice and the new member. On the manager side, Lent() counts a balloon as lent for either display, and NoticeCount is added. A connection to NoticeServer::Changed reassigns displays, or marks them dirty while views are deferred.

Tests should pin down several things. A notice lent mid-countdown shows the countdown text at once. Replacing or clearing a notice from inside one of its own actions does not crash. hide reaches the notice even when mShown is false. UnloadMe leaves both mView and mNotice null. A notice lent to a balloon that is already shown appears without a second call to show. It also needs a check whether BaloonNotice::SetMessageInfo really needs no argument, given that the view is passed mToolTip.